A second workstation that waits for another to finish preparing the database should keep waiting as long as that work visibly progresses. Today this is only checked for a brand-new database growing table by table. When the maker is instead bringing an older database up to today's shape, one an earlier version left marked unfinished with all its tables present, we have no check that the waiting start treats the added columns as progress and then opens the finished database. Such a start should not give up after a quarter of an hour while the upgrade is still under way.

The start-guard tests drive a real first start on its own thread through MakerAndWaiter. That start is held at numbered steps of making the database through the new-database step hook. A second start waits under the program's own bounds, and the test moves that start's clock and counts its looks through the wait hook. TheWaitStartsAgainWhileTheDatabaseGrows holds the maker at TableStep(), moves the clock to a minute short of the quarter hour, and lets one more table be made. It then checks that the wait is counted again and finally runs out with "não ficou pronto". That only covers growth by new tables. The path where the maker finishes an older database, adding the columns it lacked, is not held anywhere, so the waiter's reading of that growth is untested.

The harness only knows creation, seed and mark-clearing steps. So I give the upgrade a place in the same numbering. Statements come first, then seed rows, then the clearing of the mark. The upgrade turn sits between the statements and the seed rows, and I number it as the first seed row's step, BaseSchemaStatements().size(). A hold there means the upgrade's turn before any change. UpgradeStep() and MarkClearingStep() say this once, so the test doesn't spell out sizes. The constructor installs SetUpgradeTurnHook and forwards the beginning of the turn to OnStep(UpgradeStep()). The destructor clears that hook with the others, so no lambda outlives the object.

I could have added a separate hold mechanism for the upgrade. Folding it into the existing step numbers keeps holdMakerAt and letMakerOnTo unchanged and lets both cases share one sequence of moves.

To get an older database, the test needs the file path before the maker starts. file() gives server_.dir() plus "/HELD.FDB", and the test reworks the file with MakeOlder. The statements drop EMPRESA.WIFI and DELIPED.FP3 and set the database comment to an earlier unfinished mark, UnfinishedDatabaseMarks().at(1). The tables are all there, but the mark says it still needs finishing. The maker is held at the upgrade turn and then let on to MarkClearingStep(), after the columns are back. That is the growth the waiter must see.

The ending differs. For a new database the maker stays held, so the clock runs past the renewed quarter hour and the waiter reports "não ficou pronto". For the older database I let the maker finish instead. letMakerFinish sets goUntil_ to std::numeric_limits<int>::max(), which needs <limits>, and notifies. The waiter must end with "connected", which shows that it really waited and then opened the finished database.

I turn the test into a table of cases, each with its own MakerAndWaiter under SCOPED_TRACE. The new-table behaviour stays pinned while the column case is added. Each case must show two more looks after the clock moves near the bound, two more after growth, and two more once the clock is two minutes past the earlier mark, since the wait was renewed.